When hostsim runs with --timings, it cannot tell which host-protocol commands a plug-in issues, or in what order. A session gives no way to learn of each command as it arrives. That makes it hard to say where time goes per command.

Right now HostSession::Execute switches straight on the command byte and dispatches. The only hook a caller can install is the refresh handler, which fires from CmdRefreshImage after the plug-in has written the planes. Nothing outside the session learns about the other commands. Wrapping Execute from outside is awkward, because the plug-in probably reaches it through the callback path. An observer inside the session sees every command no matter how it gets in. So I'm adding a second std::function member, taking the command byte, with a setter modelled on SetRefreshHandler.

It gets called at the top of Execute, before the switch, so unknown commands are reported too. That call sits inside the existing try, which keeps Execute's noexcept promise if the observer throws. An empty function means no call, so ordinary runs are unchanged. A test should check that the observer sees each command once, in order, and that an exception thrown by the observer doesn't escape Execute.